When Velora MD fails to start, because no graphical display is available or the platform shell cannot be created, the message goes only to standard error. Launched from a desktop launcher, it is lost. These startup errors should land in the developer log that the app already keeps, so a user can find out why nothing opened.

Today `run` builds a `CommandRouter` from the process arguments and asks `create_platform_shell` for a shell. When `start.no_display` is set, it writes the display hint ("is DISPLAY or WAYLAND_DISPLAY set?") to `std::cerr`. When `start.shell` is null, `report_failure` writes "error while running Velora MD: " plus the reason to `std::cerr`. Both return 1. Those are the only two early-exit paths, and they are the cases where no window ever appears, so nothing visible explains the failure. I plan to route both messages through `velora::write_log_line` from `host/developer_log.h` and drop the `<iostream>` include. That keeps them in the same log as the rest of the host's diagnostics, and I won't invent a second ad-hoc file writer here.

I still need to check whether `write_log_line` also echoes to stderr. If it doesn't, terminal users lose the message, which may be fine but is worth confirming. I also need to confirm it works before any shell exists and when the log directory is missing, and that it cannot throw. The message text and the exit code 1 stay the same.

A test should force the no-display path and the null-shell path and check two things: the log contains the exact message, including the prefixed reason, and the exit status is 1.